Some platform code still calls raw POSIX functions such as readlink directly instead of going through the project's shared POSIX wrapper. Finding the program's own path should use that wrapper too, so that retry-on-interrupt and error reporting behave the same everywhere and the unistd.h include can go.

ProgramFile::Path calls ::readlink on "/proc/self/exe" into a 4096-byte array. It treats a length of zero or less as failure, and it also rejects a length equal to or larger than the buffer because the result may have been truncated. Otherwise it converts the bytes with FromUtf8. Posix already has a ReadLink that wraps readlink in Retry and returns a SystemResult, so this spot is just a leftover, like the ones elsewhere. It isn't a behaviour bug. I'll switch to Posix::ReadLink and drop the unistd.h include in favour of posix.h.

I need to keep every rejection case. A failed result (!Ok()) covers the old negative case. The value-equals-zero check has to stay, because Ok() alone probably accepts zero. The truncation check against buffer.size() stays as it is. A test should confirm that Path() still returns a non-empty path naming the test binary, and that anything other than an empty string is produced only on success.